When the driver does duplexing itself, the job header has to carry the two driver-duplex PJL lines in a fixed place: right after the page-protection setting and right before the switch into PCL. The test only checks that the lines are present, so a wrong position goes unnoticed.

Today the DriverDuplex.SidesComeInPairsBackFirst test parses the job and searches job.header for the DXBACKSIDEFIRSTSENDMODE=ON line followed directly by the PCLCONPULSORYFFIGNOREMODE=ON line. That confirms the two lines exist and are adjacent. It does not tell us where they sit in the header. The printer probably needs these settings in force before ENTER LANGUAGE = PCL. If the header code moved them after the language switch, or ahead of other settings, this test would still pass.

I'll widen the searched substring to include the neighbouring lines: "@PJL SET PAGEPROTECT = AUTO" before the pair and "@PJL ENTER LANGUAGE = PCL" after it. I'll also add a comment saying where the pair belongs. That fixes the position without rewriting the test around a full header comparison. A full comparison would break on unrelated header changes. Because it runs in the per-case loop, this check applies to every duplex case. I still need to check that the header writer really emits PAGEPROTECT with spaces around "=" and puts the lines in that order for every case, or the test will fail.